When the user is typing a number into a box on the resource configuration page and presses Ctrl+Z (or Ctrl+Shift+Z) before leaving the box, the undo or redo can hide that editor. The box then commits its pending text in the middle of the running step, and the history ends up confused. The typed entry should count as the user's latest edit. An undo should take it back, and a redo should then bring it back. Before a redo, the entry should be a fresh edit that clears the redo history. The box should still be visible and show the typed value.

Today TransactionEngine::undoActivated checks m_stack.canUndo, calls m_stack.undo, and then updates its actions. redoActivated does the same with redo. Neither one looks at the focused widget. Our spin boxes commit typed text only on Return or when they lose focus. If an undo swaps the resource or hides the editor, the box loses focus while the undo is running. Its changeResource then reaches the engine in the middle of the step, so the entry lands inside the undo instead of becoming a clean step of its own.

The fix goes in the engine, not in each editor. Before stepping, I save the focused widget in a QPointer and call clearFocus on it. Any pending entry then commits as an ordinary push before the step runs. Then I run the step, update the actions, and give focus back if the widget still exists, is visible and is enabled. Ctrl+Z therefore first makes the typed value a command and then undoes exactly that command. For redo, the fresh push discards the redo branch, so the redo finds nothing to redo. Both undoActivated and redoActivated go through a small helper, stepWithEntryFinished, which takes a std::function, so the header needs functional. The alternative was to have every editor commit on some pre-undo signal. That would spread the same logic over Din, Aout, Ain and the serial-port editors, so the single spot in the engine is the better place.

There are edge cases. The focused widget may be deleted by the step, and the QPointer covers that. It may be hidden or disabled afterwards, so I restore focus only when it is visible and enabled. Where the focus is in a line edit that handles Ctrl+Z itself, the shortcut undoes the line's own typing. In that case only the tool bar button moves the history, and the button takes no focus. A box whose value did not change should push nothing, so clearing focus there is harmless.

On the test side, the page test normally wires changeResource to a plain stack. I add a fixture, PageWithUndoKeys, that disconnects that wiring and connects the page to a TransactionEngine instead. It creates the engine's actions and adds the tool bar actions to the page so the keys work anywhere on it, the way the main window does. The test first makes one committed change by clicking the Din filter checkbox. In the redo case it then undoes that change so a redo is pending. Next it selects the resource under test, focuses the box, types the value, and presses Ctrl+Z or Ctrl+Shift+Z.

In the undo case, the system JSON must equal the state before typing, the stack count must be 2, and the index must be 1. A redo then brings the entry back. In the redo case, the stack count stays 1, canRedo is false, and the Din filter is still off. In both cases the box must still be visible and show the typed value, and undoing everything must return to the starting JSON.

The rows cover the Din filter window, the Aout safe output, and several Ain boxes: the input filter time, the scale low and high on the second tab, and the NTC and RTD fields, with manual calibration turned on for the thermistor. The filter window has no redo row, because during the redo case the filter is off and that box is shown only while it is on. The Ain sensors are seeded with EditorAinRules::sensorParameters so the fields are valid. The system configurator gets a matching test for the port spin boxes and the group name.